The same header-line loop, which reads a record's name up to the newline, drops carriage returns and fails at end of input, is copied into several sequence readers. I want one shared version so every format reads header lines the same way.

Right now solid_read reads the name after '>' with its own loop. It calls input_stream_getc and fails with kFileFormatError if the result is negative. It stops at '\n' and pushes every byte except '\r' into name, but only when record is non-null. fastq_read has the same loop and also bumps position for every byte it consumes, newline included, so it can track offsets for markers. I'll factor this into seq_bytes_read_line(bytes, stream, keep). It returns a negative value when input ends before a newline, and otherwise the number of bytes consumed. Returning that count is what lets fastq add it to position instead of counting inside its own loop.

solid_read only needs the error check. The keep flag replaces the record != nullptr test, so a skipped record still consumes the line without storing it. Any other reader with this loop probably needs the same swap and should be checked. Tests should pin down several cases. A header with no newline before end of input must still fail. CRLF names must come out without '\r'. The returned count must include the '\r' and the '\n', so fastq marker offsets stay the same as before.